Message boxes can only be answered from the keyboard with Enter and Escape. On Windows, each button's caption has an underlined letter that presses it ("Y" for Yes, "N" for No, "O" for Oui, "A" for Annuler). Tab, Shift+Tab and the arrow keys move the focus between buttons, and Space presses the focused one. None of this works here, and captions written with "&" would show the ampersand itself. Static text and push buttons should treat "&" as marking the underlined letter, with "&&" giving a literal ampersand. Message boxes should then answer the keyboard as Windows does.

Today drawLines splits the text into lines and hands each one straight to TextOutA. It centres or right-aligns through SetTextAlign and steps down by the height of "Ag". No prefix handling exists, so "&Yes" would paint the ampersand. I give TextPlace a third member, prefix, that turns the handling on. Statics and buttons pass true, and other callers keep their current behaviour through the default. I put the parsing in a separate stripPrefix rather than inline in the drawing loop, because the message box also needs it: to match a pressed letter against the button captions it must parse "&" exactly the way the painter does. In stripPrefix, "&&" gives one "&" and is not underlined, and any other "&x" marks x. A trailing lone "&" is kept as a plain character. If a line has several marks, the last one wins.

The underline can't use a font with underlining turned on, since that would underline the whole run. So I measure the line three times: the whole line, the part before the marked character, and the part up to and including it. I rebuild the line's left edge from the alignment that TextOutA used. For the baseline I take four fifths of the cell height, which is an estimate for the faces in use and not a real ascent from the font metrics. I draw a one-pixel line in the current text colour, so grey text on a disabled control gets a grey underline, and the button's highlight shadow pass gets its own offset underline.

On the message box side, the captions get "&" prefixes and the box keeps its buttons and ids so it can handle focus moves and letter lookup. The caption test now expects the prefixed strings. A test should check each letter in English and French, Tab wrapping, the arrows, Enter on the focused button, Space on the default, and that a letter matching no button does nothing.